The data controls look fields up by quoted names such as "Surf". A misspelt name, or a field asked of the wrong table, is not reported as the program's mistake, and whether a field counts as known can depend on what a file's table happens to hold. I want each data control to know its table's fields from the program's own field lists, before any records are read. A field of another table should fail loudly as a program fault. The Trace > Options line check should also stop assuming exactly 13 menu items.

Today LoadRxDetail reads the current surface with DataDetail.field(QStringLiteral("Surf")), and other files do the same with "Surf" and "Type". A typo in one of these strings compiles cleanly. I want the lookups to take the typed field enums instead: SurfaceField::Surf for the surface grid and RxField for the listing. A control then checks the field against its own table's list and throws std::logic_error for a field of another table. A known field that has no record yet gives a null value. The typed enum is better than keeping strings and checking them at run time, because the compiler catches the spelling and the table check catches the mix-ups that remain.

DropEdits is the awkward spot. There each bound box whose data has changed reloads from form.DataListing using box->dataField(), a name that comes from the box rather than from code. For that path I want a lenient fieldIfPresent, so the strict lookup does not throw there. What it returns for an absent field still needs a check. checkMatching passed a hard-coded 13 to optics::CheckLineItem and looped k < 13. It should iterate the ControlArray items and let CheckLineItem work out the count itself, and CheckLineItem's signature has to change to match. The test should pin down that DataListing.field(RxField::BlueNm) and DataDetail.field(SurfaceField::Components) are null before any read, and that a cross-table lookup throws std::logic_error, in every layout.